Asking for the highest object number of segs or subsectors currently gives -1, as if there were none. That is true even when the node builder has just produced them while a level is being saved. Code that walks or checks those objects by the highest index then sees an empty set. The query should report the count minus one for segs and subsectors, as it already does for things, linedefs, sidedefs, vertexes and sectors.

GetMaxObjectNumber switches on the object kind. It returns the matching count minus one for things, linedefs, sidedefs, vertexes and sectors, and falls through to -1 for anything else. Segs and subsectors land in that default, so they always look empty, even when SegCount and SSectorCount are non-zero after the node builder has run. I add two cases that return SegCount - 1 and SSectorCount - 1, cast to int16_t like the other cases. Those counts live in the nodes code, so the selection source needs the nodes header. Nodes, reject and blockmap keep returning -1. The case set is fixed and explicit, so I prefer extending the switch over a lookup table.

On the test side, I rename the existing case to talk about "counted" kinds rather than "editable" ones, because segs and subsectors are not edited. The test sets SegCount to 9 and SSectorCount to 2 directly, which mimics what the node builder leaves during a save, and expects 8 and 1 back. It then sets both counts back to zero, because the fixture's teardown might not reset node-builder globals; that still needs a check. The empty-level test should also cover ObjSegs and ObjSSectors and expect -1.

The fixture's helper changes from freeing each array by hand to calling the loader's FreeLevel. I rename it EmptyLevel, probably to avoid clashing with a ClearLevel elsewhere. I should still confirm what FreeLevel resets, since the test's own cleanup of the seg and subsector counts covers the gap either way.